Inverse distance weighting works out every station's weight at every point of a batch once, up front, and keeps them all in memory for the whole run. That storage grows with the number of points times the number of stations, so a fine raster needs a great deal of memory just for weights. I want the weighting to need no memory that grows with the points, for the grid, the raster and the cross-validation alike. Every mean must keep exactly the same bits as now, whatever the batch size and whether or not the point is near a station.

Today `weighPoints` builds a `PointWeights`: a station-by-point array of 1 / d2, a per-point `near` set, and `totalOfAll`, the weight total over every station. `weightedMeans` then reads it for any set, summing the set's weights into a total (or reusing `totalOfAll` for all stations), adding each quantity's weighted values in station order, dividing, and finally overwriting points with a near member by that station's value. The weight array alone is `stationCount * pointCount` doubles, and `placePoints` keeps it in `EstimationPoints` for the whole run. That array is where the memory goes.

I plan to stop storing weights and compute them as I go, a tile of points at a time. Each tile holds the set's weights for up to `weighedTile` points, their total and their near sets, about 11 KB, small enough to stay in the first-level cache while every quantity of the call uses them. The caller passes only the points' coordinates, the station table and the snap distance. The cost is recomputing weights on every call instead of once. But a call already groups the quantities that share a set, the division and subtraction are cheap next to a cache miss on a huge array, and only the set's members are weighed instead of all stations. Keeping the precomputed array, even in a smaller type, would still scale with the points, so I drop it.

The bits must not move. The weight is the same expression, dx*dx + dy*dy then 1 / d2, with 0 for a near station, and a four-wide version must match the scalar one exactly. With AVX2 enabled I need to make sure no multiply-add contraction creeps in. The total is now summed only over the members in station order. For a proper subset that matches the old code. For all stations, the old `totalOfAll` also added in station order, adding 0 for near stations, which cannot change the sum, so the bits stay the same. Near sets are now built only from members, so `countr_zero` still picks the first near station of the set, as masking by `set` did before.

Edge cases: a tile's tail shorter than `lanes` goes through `weighPoint`, which reads the tile's total. The last tile is shorter than `weighedTile`. Near lanes inside a quad are rare, so I test the mask once and only then set bits per lane. The row stride is the smaller of the tile and the point count rounded up to `lanes`, so a one-point call does not sweep a whole tile's worth of memory. The tile lives on the stack.

Elsewhere, the header replaces `PointWeights` and `weighPoints` with a small struct of spans, a station table pointer and the snap distance, and drops the vector includes. `EstimationPoints` keeps its own copies of lon, the stations and the snap distance instead of the weights. The grid's height interpolation calls `weightedMeans` directly, without the special case that reused the method's weights. Other callers of `weighPoints` probably exist and still need a look.

Tests can no longer inspect `near` directly. The batch test should span several full tiles plus a partial one, include a point exactly on one station and one within the snap distance of another, and check that every set gives each point the same bits in the batch as alone.